The survey layer should not depend on the output layer, but station naming currently does. Survey code should build without anything from output, while station names in the from/to layouts stay exactly as they are now.

Today the `StationNames` constructor gets each station's stored name from `SurveyText::stationName`. That gives the label when there is one and the table index when there isn't. So survey code pulls in output code just to learn a naming rule it really owns. I want the rule to live in `StationNames` and have `SurveyText::stationName` hand off to it, so both keep giving the same result. I prefer this to copying the rule into both places, which would let them drift apart. I'm not moving `SurveyText` down a layer either, since most of it is plainly output. The new version encodes the label with `AnsiText::encode` and flattens it with `SafeLine::oneLine`. I still need to check that `SurveyText::label` did exactly that, including for an empty label, a multi-line label and non-ANSI characters.

Some other files probably got `SurveyText.h` through the includes I'm dropping, and they will need it directly. One test file already needs that. A survey header with the same include also has to lose it, and its grid shift value should come from `Limits`. A test should check that `StationNames` and `SurveyText::stationName` agree for three cases: an unlabelled station (its index), a labelled one, and a label containing line breaks.